Each walk test for the file loader repeats the same six or seven lines: build the picture extension list, make a TFileLoader, set Recursive and Extensions, attach a TRecorder to the root, and call LoadDirectory. The copies have already drifted. Some set Recursive and some don't, and one leaves out the extension list. That makes each test's real intent hard to read and easy to get wrong when a new case is added. I want that setup written once, with every test saying only what differs, mainly whether the walk is recursive. No test expectation should change.

Right now the flat-listing test, the nested empty directories test, the unreadable directory test, the symlink test and the deep nesting test each build their own loader by hand. They all repeat the same steps. A local TStringList comes from PictureExtensions(), a TFileLoader gets that list through a pointer, Recursive is sometimes set to true, a TRecorder is attached with the root path, and LoadDirectory(Root) runs. The only real differences are the recursion setting and whether Extensions is set at all. That difference gets lost in the noise.

I'll add a small helper in the anonymous namespace, next to TRecorder. It takes the root and a Recursive flag that defaults to true, since most tests walk recursively. It does the setup and returns the recorder by value. Extensions is a pointer to a local, so that local has to stay alive for the whole LoadDirectory call. Inside the helper it does, because the walk finishes before the function returns. The returned TRecorder holds only recorded events, and I'm assuming it doesn't keep a reference to the loader after the walk. Attach might hook up signals that point back into the recorder, and copying or moving it out could leave those connections pointing at the old object. I should check how Attach connects. If it uses lambdas that capture this, the returned copy never receives events after the return. That's acceptable, because the loader is gone by then.

I'm choosing a free function that returns the recorder over a test fixture with members or an init slot. The tests need different roots, and one needs non-recursive mode. A function call keeps each test self-contained and lets simple cases be one line, such as comparing Walk(Root).Events directly. A fixture would bring back hidden shared state, which is what made the copies drift in the first place.

Two behaviour details need care. The flat-listing test never set Recursive. Its expectations list only cat.jpg as a file, not Sub/deep.gif, so the loader's default is probably false. Through the helper I'll pass false explicitly so the test stays non-recursive no matter what the default is. The nested empty directories test never set Extensions, and the helper always sets the picture list. That tree holds only directories, A and A/B, so the filter has nothing to reject. The expected event sequence should stay found A/, found A/B/, done A/B/, done A/, and done with an empty name. Still, this is a small change in what that test covers, and I'm noting it here.

The unreadable directory test changes permissions on Locked before the walk and restores them after. Since the walk now runs inside Walk(Root), that ordering is unchanged. The deep nesting test used Dir.path() plus a slash for both Attach and LoadDirectory. It now passes that string once, which removes the risk of the two ever disagreeing.

Beyond this file nothing needs to change. The point is that every existing QCOMPARE passes without edits. If one fails, the helper has changed the setup, most likely through the explicit false or the added extension list, and the helper is what I'd fix. Future walk tests should call Walk rather than copying the setup again.